The table is always drawn at its fixed 800 x 600 and then scaled to fill the window. On a larger or full-screen display it looks blurry and blocky, and the area outside the table is plain. The table should be drawn at the window's own resolution, using larger artwork where the archive has it. It should be centred, with the felt continuing around it. Resizing the window or running headless at a chosen size should work. A table that is only waiting should not cost redrawing or presenting. The classic enlarged look should stay available as an option.

Right now the display owns an 800 x 600 back buffer that the game writes into directly. Callers reach into backBuffer to fill rectangles, halve pixels for a shade, or mix a card with grey. Draw copies a Surface part, cut to the clip rectangle. Present keeps a copy of the last picture in shownPicture_ so that an unchanged frame is not sent again. Without a renderer, the scaler enlarges the 800 x 600 picture onto the window's pixels. So resolution is fixed at the table's logical size, and everything larger is just an upscale.

To draw at the window's resolution, the back buffer has to take the window's pixel size. Logical coordinates then need a mapping to it: a scale plus an origin that centres the table. I'll add a TableMapping whose X, Y and Length round l × scale (floor of l·scale + 0.5), so edges of neighbouring pictures meet without gaps. FitToWindow reads the renderer's output size, or the window's pixel size when there is no renderer. It resizes the buffer only when that size changed or the buffer is not valid, and derives the mapping from FitTable's letterbox. When fixedScale is set, the buffer is the table at that scale, and the existing scaler path still enlarges it. fixedScale of 1 keeps the classic look.

Callers can no longer write pixels directly, because they don't know the scale. So Draw, Fill, Shade and DrawDimmed become display operations in table pixels. Instead of painting immediately, each one records a Command for the frame. Render compares this frame's list with drawn_ and paints only the back-buffer bounds where the two differ, collecting dirty_ rectangles to present. A static table then produces no drawing at all, which is cheaper than comparing whole frames pixel by pixel. ChangedFrames lets a test show that nothing was drawn. A command must compare by picture pointer and version, not by pixels. The picture must therefore live until Present, and a reload must bump the version. RedrawAll covers resizes, restores and reloads. The felt outside the letterbox comes from SetSurround's cloth, mirrored at the table's edges, or black when there is none.

Pictures themselves need art at more than one scale. LoadTablePicture takes the 1x file plus, optionally, a larger-scale file, and decodes them once. LargestScale tells loading which art scale is needed; it is computed from the desktop, or from the headless size, before the window exists. Because the decoded Picture keeps its art, the byte cache in PictureFiles is no longer needed and goes away. Load becomes a plain read and decode. Headless must also skip SDL_GetDisplayBounds.

There are edge cases. Drawing a whole picture that does not fit inside the clip rectangle should skip it, as the classic copy does. Parts must be clipped in table pixels before mapping. A window size of zero is clamped to 1. Key colour magenta must stay exactly the key after scaling.

Other code follows from this. The font code should read glyphs through the Picture rather than a raw Surface. The helper Fill, Darken and DrawDimmed functions should call the new display methods. Tests that wrote backBuffer directly need rewriting. The partial-update test should run at 800 x 600 and at a larger size such as 1100 x 750. It should check that the window shows the final frame whole, at scale 1.25 and centred with black around it, and that a repeated identical frame adds no changed frame. A picture test should confirm that art survives a forgotten file and that the key survives scaling.